A few spots in the impulse-response code are out of step with the project's formatting style. One expression in `NoiseStretch` runs past the column limit, and a `ResponseSpectra` parameter continuation is misaligned. Bring them back in line so a formatter run leaves these lines unchanged and future diffs stay clean.

`ImpulseResponse::NoiseStretch` computes `to` in one long statement: `size()` minus two `std::llround` terms, one scaled by `log(6.0)` and one by `0.5 * log(2.0)`, all times `rateConstant` and `rate`. That line is wider than the formatter allows. The second parameter line of `ResponseSpectra` sits one column too far right of the opening parenthesis's first argument. The related file probably gets the same formatter pass, such as a short `startRefusalStatus` body folded onto one line. So this is layout only.

I break the `to` expression after the first subtraction and let the second `llround` term continue on an indented line. I shift the `ResponseSpectra` continuation so it lines up under the first parameter's `std::span`. I keep the arithmetic, operand order and the `>= 16` return check exactly as they are, so nothing numeric changes. No behavioural test applies. The meaningful check is that the build is unchanged and that running the formatter over these files afterwards produces no further edits.